The data-file fuzzer feeds arbitrary bytes to the battle map reader as TACMAP.KTQ and loads map number `which / 11`, but nothing checks that the map loaded is one the container actually has. Saves are now held against the count of maps in the installed container, so the fuzzer should confirm that a map loads only when its number is below that count. Otherwise the map loader and the save check could disagree about which maps exist.

Right now the TACMAP.KTQ case writes zeroed terrain flags for LAND.KTQ, puts the fuzz bytes in as TACMAP.KTQ, and calls loadTacMap with a number taken from the selector byte. The only property it checks is that nothing crashes. Elsewhere, a battle save's map is refused unless tacMapInstalled agrees and the base is among liveBases(). That refusal only holds up if "installed" means the same thing to the loader, and nothing ties the two together yet.

So in this case I read rederEntryCount("TACMAP.KTQ") before loading, since that is the count a save's map numbers are measured against. After loadTacMap, if checkMCmapLoaded() reports 1 while the number is at or past that count, I abort. The count comes from the container bytes alone, so garbage is fine: rederEntryCount probably returns zero or less for a container it refuses, and then any map that still reports as loaded is a finding. The comparison mixes a WORD with an int. A negative count still trips the check when a map has loaded, which is what I want.

I considered the other direction, that every number below the count must load. I'm not asserting it, because a container can list entries whose bodies are damaged, and those are rightly refused. The file's header comment should now mention the count alongside the battle maps. Paired with the load-pass fuzzer's data tree and the damaged-record tests, this pins down that a load never accepts a map the tree lacks.